The test sources do not match the project's automatic formatter. Anyone who runs the formatter over them gets a large, unrelated reformatting mixed into their real change, and a formatting check would flag these files. The member-form validation test is the worst case. Several single-line lambdas set two or three fields, some rows wrap at arbitrary points, and one continuation line is off by a column. I want the tests laid out exactly as the formatter produces them, with no change to any test row, expected message or behaviour, so future reviews show only real edits.

The validation test's data function builds every row through the small `with` helper. Each row copies `validForm()`, applies a lambda that changes a few fields, and pairs the result with an `edit` flag and an expected message. The content is fine. The layout is not what the formatter emits. Lambdas with more than one statement, such as the batch rows setting `batch`, `batchStart` and `batchEnd`, are written on one line with several semicolons. Some short rows are wrapped before the expected message even though the whole row fits on one line. The `exec` call that inserts a name containing a NUL runs past the column limit. The `points %s` loop's continuation is indented one column too far.

The cause is simply that these lines were never laid out the way the formatter lays them out. The fix is to run the project's formatter over the files rather than adjust lines by hand. The formatter's output is the standard, and doing it by hand would drift again. Other test files have the same problem: the member list test, the viewer/sales test and the delete test. I format them in the same pass so the tree converges at once instead of leaking churn into later work.

What the formatter does is mechanical. Every multi-statement lambda body goes on its own lines, with the closing `})` followed by the remaining `<< false << "…"` operands. Single-statement lambdas stay inline. When a row fits on one line, the formatter joins it, as with the trailing-blank card number row. When it does not fit, it breaks after `newRow(...)` and starts the continuation with `<<`, as with the valid-until and three-decimals rows. Long argument lists, like the `exec` with its bound NUL value, break after the SQL string. In the other files it also collapses the short `snapshot` function onto one line and splits adjacent string operands onto separate lines.

I have to be careful that nothing semantic moves. Every Chinese message string must stay byte-for-byte identical, since the tests compare them exactly. That includes the full-width punctuation in messages such as "起始会员卡号，必须和结束会员卡号长度相等" and the trailing "！" in the date and balance messages. The `edit` booleans and the field values inside the lambdas must not change: "0102" against "0098", "10.005", the NUL-containing card number, and `QStringLiteral("路\x01")`. The `badPoints` array and its loop stay the same apart from indentation. Rows the formatter leaves alone, such as "card kind" and "balance with letters", stay as they are.

I also check that reflowing the lambdas does not change capture or evaluation order. Each lambda is still a single argument to `with`, and `[p]` in the points loop still captures by value. Splitting across lines cannot change that. It also cannot change the order in which `<<` pushes columns to QTest, so the rows still match `form`, `edit` and `message`.

The existing data-driven tests are the check. The same row names should run with the same results, and the same number of rows should be generated, including one per entry in `badPoints`. Running the formatter again afterwards should produce no further edits. That is what proves the files are now stable under it.